Undo is slow on large boards. Apart from a step that only appends objects, every undoable step stores a snapshot of the whole board, and undoing or redoing it reads the whole board back. So deleting a few selected objects, or editing one object's properties in its dialog or several at once, costs time in proportion to the board's size rather than to what changed. On big layouts this makes the editor lag. Undo and redo of such steps should restore exactly the objects involved, keep the list order and groups correct, and cost only what the change costs.

Today a snapshot in TSchnappschuss is either a full record of the board (the records between the Grenzen, the surrounding values and the layout layer) or a light step. A light step has Behalten set and no records: it only says the board before held the first Behalten objects. The light step is made by LeichterSchritt while fNurAnhaengen is set. To undo it, Ergaenzt rebuilds a whole snapshot around the present board's first records. Every other step, including OnDelete's Backup, the double-click property dialog's Schnappschuss, and MehrfachEigenschaften's Backup, writes and later reads the entire board. That explains the cost.

I want to generalise the light step rather than add a second special case beside it. A partial snapshot carries Teil, the count Anzahl of objects before the step, Alt for the positions of the records it holds, and Neu for where the replacing objects sit afterwards. Behalten then marks the old appending case as one form of the same thing. That lets LeichterSchritt, Ergaenzt and the fNurAnhaengen flag go. Teilschnappschuss writes the records at given positions plus the surroundings but not the layer. Orte turns objects into ascending, unique list positions. A member of a group stands for the top-level group that holds it at any depth, since only top-level entries have positions. BackupVon and Teilschritt are public so that callers can name the objects they are about to touch. Teilschritt feeds SchrittAnhaengen or BackupWennGeaendert, so the dialog can still drop a step that changed nothing.

Restoring must not leave a half-changed board. TeilWiederherstellen therefore reads the step aside first and only then swaps it in. It returns the inverse step for the other list, and it collects the rectangles of objects that left and arrived so that only those are repainted. To take in the surrounding values without moving the objects and selection, I split RahmenTauschen out of BlockTauschen. BlockTauschen keeps the object-related swaps (selection, Kupfer, BitmapUsage) and calls RahmenTauschen for board type, sizes, origins and the like.

Delete is the awkward case. Deleting a group member leaves the group in the list, changed but in place, while deleting a whole group removes it. So after deletion OnDelete walks the objects it recorded in order. It keeps a running count of those gone before each one: if the object still lies at its old position less that count, it goes into Neu; otherwise it left. Since a group that only lost members moved nothing else, I call ObjekteGeaendert explicitly. Validation of positions (each below the count, strictly ascending) guards against corrupt steps when reading one back. The double-click path should record exactly the object it opens, ZuletztMarkiertesBauteil or the first selected object.

Tests should cover several cases: undo and redo of deleting plain objects, whole groups and members of groups; restored list order and contents matching a full snapshot; a property edit undone and redone; a dialog that changes nothing leaving no step; and a failed read leaving the board as it was. A benchmark of wire-move undo and redo, and of the first drag move, at every board size should show cost no longer growing with the board.